The tool can show values, set keys and fill in defaults for a settings INI file, but it cannot tell me whether a file is in good shape for its version. I want three read-only commands. `check` reports keys that are missing, values the version does not allow, and groups or keys the version does not know. `changed` lists the parameters that hold something other than their default. `diff` compares an old file with a new one key by key. Each takes an optional `--version` and otherwise detects the version from the INI. Without these, finding the problem in a misbehaving settings file means reading it by hand.

Right now `Run` wires up `versions`, `values`, `hint`, `defaults`, `transfer` and the rest through CLI11. The only command that accepts `--version` is `defaults`, and it passes that value through `NameArg` only when `defaults->parsed()`. The command layer now declares `CheckCommand`, `ChangedCommand` and `DiffCommand`, and each takes the base text, the INI text and an optional version, so the CLI has to expose them. The version-choosing logic inside `DefaultsCommand` is being moved into a shared `ChosenVersion` helper, which means the CLI side only needs to deliver the optional version string.

I'll add three subcommands: `check` and `changed` take a required `INI`, and `diff` takes a required `OLD` followed by `INI`. All three get `--version` bound to the same `a.versionOption` field. The condition for normalising the version through `NameArg` then widens from just `defaults` to any of the four commands that accept it, which I'll express as a single `takesVersionOption` flag so the same conversion applies everywhere and I don't repeat it per branch. Dispatch goes after `hint` and before `defaults`, and each command gets the loaded base plus the file text. `diff` also needs `a.oldFile`, which I'm assuming the args struct gains or already has; that needs checking. I load `oldText` into a local first so the order of the two file reads is fixed and not left to how the compiler evaluates arguments. None of these commands writes the file back, unlike `defaults`, so there's no dry-run handling.

Tests for the command functions live in their own table. On the CLI side I'd pin down a few things: `check FILE --version X` reaches the command with the normalised name, `diff` takes its positionals in OLD, INI order, and a missing positional still gives a parse error.